Painting, copying and sorting a large grid is slow. For every row and cell, the list asks the window again for column layout, alignment, sub-item index and focus. Owners also call GetColumnIndex for each cell they are asked about, which adds more of the same queries.

Sorting has two further problems. The grid swaps each row's item data for a sort record and back, so the parent receives change notices that only ever show those records. Bulk work also turns redraw back on even when the owner had turned it off.

After an insertion triggers a re-sort, nobody can tell where the new row ended up.

Today GetColumnCount asks the header control every time, and GetColumnIndex does a GetColumn call for each position. The row painter makes these calls for every row. For each cell it also asks GetColumnWidth, and AlignmentOf does its own GetColumn to read the format. Each row then costs one GetItemState, one GetItemData and one ::GetFocus. OnPaint simply calls Default() and lets the list view draw each row through that path, so a screenful of rows turns into hundreds of cross-thread-style queries. None of these answers can change while one paint runs.

I want one reading of the columns that lasts for the duration of a bulk operation. A scoped object, CKeepColumns, fills a vector of sub-item, width and format, one entry per position. While that object lives, GetColumnCount and GetColumnIndex answer from the vector. It has to nest, because a sort may run inside a copy, or an owner's callback may open its own. So only the first object reads the columns, later ones bump a counter, and the last destructor clears the vector.

If GetColumn fails for a position, I record iSubItem as -1, so GetColumnIndex gives the same failure answer as before. GetColumnIndex keeps its range check, and since that check goes through GetColumnCount, it now tests against the kept size. GetKeptColumns returns null when nothing is kept, so AlignmentOf and DrawCells fall back to asking the list. AlignmentOf bounds-checks the position itself. One risk I accept is that nothing may add or remove columns while a reading is kept. The callers I plan, which are painting, copying and sorting, should not do that, but it is worth checking the copy path.

I considered caching the columns permanently and invalidating them on LVM_INSERTCOLUMN or on header changes. That would mean catching every route that can change a column, including header drags and width tracking. A scope that lasts only as long as the operation is simpler and cannot go stale afterwards.

Focus gets the same treatment. OnPaint records it once in m_nPaintFocus around Default() and resets it to -1 afterwards. HasFocusForPainting answers from that value and otherwise calls ::GetFocus, which is probably what the WM_PRINTCLIENT path will rely on. In the row painter, a single GetItem with LVIF_STATE | LVIF_PARAM replaces the separate state and data queries.

For sorting, CQuietItemData raises a counter. While that counter is nonzero, an LVN_ITEMCHANGING handler reflected with ON_NOTIFY_REFLECT_EX should stop item-data changes from reaching the parent, and I still need to write that body carefully. The list view answers no query about redraw, so I record WM_SETREDRAW myself in OnSetRedraw, starting from true. Bulk code can then toggle redraw only when IsRedrawOn says it is on. SortRows gains an optional followed row. Without categories, it reads that row's item data before sorting and finds it afterwards with LVFI_PARAM, since each record is a distinct address. OnItemInserted will probably store the result in m_nResortedRow.

Tests should pin down several things. Nested keeps must return kept answers until the outermost scope ends, and live answers after that. GetColumnIndex must still return -1 out of range. Rows must paint identically, with the same alignment and widths. A sort must send the parent no item-data change notices. Redraw that an owner turned off must still be off after a sort. The followed row's new index must match where it actually moved.